The main window has no way to silence a movie's sound. Users want to mute and unmute from the toolbar strip and from the Steps menu, with both places always showing the same state. The choice should survive a restart. The tests need to cover this without leaving changed registry values behind, just as the capture size tests already avoid doing.

The capture size test file defines its own SettingGuard. It reads kCaptureSizeSetting and keeps the old value, writes 0 so the window starts from the screen size, and on destruction either writes the old value back or deletes the registry value when there was none. The new mute feature is a second persisted setting that the main window reads in its constructor. The toolbar click test therefore needs the same protection, this time for kMutedSetting with a start value of 0. Copying the class again would mean two nearly identical guards that differ only in the hard-wired setting name and value. I'd rather move it into a shared header under tests/win/app that takes the setting name and the value to start from. The capture size test then holds it as m_setting{kCaptureSizeSetting, 0}.

Declaration order still matters. The guard has to be declared before CMainDialog so that the value is in place when the window's constructor reads it. I'll keep the comment that says so. The restore path must handle both cases: when a value existed it writes it back, and when none existed it deletes the value. Otherwise a run that started with no value would leave an explicit 0 behind. Behaviour for the capture size tests should not change. The new mute test relies on the guard when it checks ReadSetting(kMutedSetting, -1) after each toggle.